The program has no way to ask the user where to save a file. The new export feature needs one. Tests also need to answer that dialog from a script, including a Cancel, instead of getting a real file chooser. A test should fail if a save prompt shows up that the test did not expect.

The dialogs abstraction has an open-file dialog, and its scripted test double keeps a queue of answers for each kind of dialog. There is nothing for saving, so the export work from the register window has nowhere to ask for a destination path. I'm adding a pure virtual `saveFile` to the interface. It takes a parent, title, suggested folder or file, filter and default extension, and returns the full path or an empty string on cancel. The real implementation uses a QFileDialog in AcceptSave mode, which asks before replacing a file. The benchmark stub returns an empty string.

In this header, ScriptedDialogs gets `answerSaveFile`, where an empty path means Cancel, plus its own `m_savedFiles` queue kept apart from `m_files`. That way a queued open answer can never be used up by a save prompt. The queue has to be emptied in `clear()` and checked in `allAnswersUsed()`. When a save prompt comes with nothing queued, it should report through failUnexpected. Tests should pin down that answers come back in FIFO order, that an unused queued answer makes `allAnswersUsed()` false, and that cancelling returns an empty string.